The equilibrium finder misnames equilibria whose Jacobian has a repeated eigenvalue. Small errors in the numerically estimated Jacobian split a double eigenvalue into two nearby ones, by far more than the eigenvalue tolerance. A critically damped system such as y'' = 1 − e^y − 2y' at 0 should read as a sink but can come out as a spiral sink. A double 0, as in y'' = e^y − 1 − y, should read as degenerate but can come out as a saddle. Eigenvalues this close together should be treated as one repeated eigenvalue, so the reported kind matches the true linearisation.

Today equilibriumKind takes the eigenvalues and one tolerance, eigenvalueTolerance. It counts a real part within that tolerance as 0 and an imaginary part within it as a real eigenvalue. With two eigenvalues it hands off to planeKind. With more, it classifies by the highest real-part sign. That tolerance η is right for a simple eigenvalue. A repeated one is different: η-sized errors in J move the discriminant of a 2×2 block by about 4η|J|, so the pair separates by up to 4√(η|J|). With quotient errors near 1E-11 that is a few times 1E-6, far beyond η. A node then picks up a small imaginary part and reads as a spiral, and a double 0 splits into ±ε and reads as a saddle.

I could simply widen the tolerance to that size, but that would also zero out genuinely small real parts of simple eigenvalues. It would break the agreement with how a λ within its tolerance counts on the Stability page. Instead I add a second, separate quantity, the spread, computed from the Jacobian as 4·√(eigenvalueTolerance·|J|_F). In equilibriumKind I replace each eigenvalue by the mean of all eigenvalues within the spread of it. A conjugate pair then averages to a real value, and ±ε about 0 averages to 0. The classification logic is unchanged apart from running on these means and one cell of planeKind's real table. Both the signature and the header comment need the spread, and EquilibriumSearch stores it beside the tolerance so callers can show what was used.

There is one edge case. Closeness is not transitive, so with a chain of near eigenvalues the means need not keep the original real-part order. planeKind's comment assumes low's sign is at most high's. I drop that assumption and fill the positive-then-negative cell of the real table with saddle, so the table reads the same either way round. The three-or-more path just takes the highest sign of the means. So a double 0 split beside a negative eigenvalue reads as undecided rather than unstable.

The kind tests need the spread passed. They should pin the boundaries: a pair ±4E-7i about −1 is a sink, ±6E-7i a spiral sink, and real ±3E-7 is degenerate while ±6E-7 is a saddle, all with spread 1E-6. They also need a three-eigenvalue case with a double 0. End to end, findEquilibrium on the critically damped and double-0 systems from {0, 0} should report sink and degenerate.